The date-time test mixes two different subjects. Alongside the stored date-time codec and minute arithmetic, it also checks the system's display formats and the parsing of typed date-times, and it pulls in the formats header to do so. A failure there does not tell you which part broke, and the format checks mostly cover the US locale. The format and typed-input checks should live with the formats they test. The windows should also be checked end to end in several locales, so that every date they show reads back as the same instant when typed in.

Right now tst_datetime covers three things. It covers the stored text form through storedText and storedRoundTrip, and minute differences through minutes. Its systemFormats and typed slots test pw::formats. systemFormats pins the long-time and general-date format strings, a few formatted values, and one German case. typed is a table of inputs for parseTypedDateTime, ranging from general dates, bare dates and ISO forms to refusals such as two-digit years, swapped day and month, hour 25, words, rubbish after a date, an SQL fragment and a 500-character string. The formats include is there only for those two slots.

The codec and the formats are separate layers. The codec fixes one stored text form that never depends on locale. The formats layer follows the system locale. Keeping them in one test binary means a locale-sensitive failure shows up under a name that suggests the storage format is broken. So I'm moving systemFormats and the typed table out into a formats test of their own, which the header comment will point to. tst_datetime then drops the formats include and keeps only what it says it covers. I'm moving the cases, not deleting them. Every row in the typed table, and the German round trip, has to survive the move unchanged, because those rows are the real contract for typed input.

Moving them has a limit. Unit checks on the formatter and parser separately don't prove what the user depends on. A date a window displays must come back as the same instant when typed into a box. So I'm adding shownDatesReadBack to tst_mainwindow, run across en_US, en_GB and de_DE. en_GB matters because it swaps day and month against en_US while keeping the same separators. That is exactly the case where a US-only parser would silently misread a date. de_DE changes both the separators and the clock style.

The test sets the default locale and restores it through a small RAII struct, so a failing row can't leak German formatting into later tests. It stores an entry at 2026-12-07 14:05:09, fixes the clock at 16:30:45 and logs the manager on. It then checks three displayed values. The date label must parse to midnight of that day. The entry's lgndatetime text must match the expected per-locale string. Clicking Label11, which writes the entry back with an UPDATE, must raise no dialog and leave the stored value at 2026-12-07 14:05:09. The ending-date prompt behind Command3 must offer a default text that, taken as it stands, parses to exactly the clock time, and the print run must produce one printed card.

The edge cases worth pinning are the parts that differ by locale. The en_US form has no leading zeros and uses AM/PM, as in 12/7/2026 2:05:09 PM. en_GB and de_DE use leading zeros and a 24-hour clock. The default text must keep its seconds, or the "up to now" bound would drop the last part of the final minute. The test waits with QTRY_VERIFY for lbldate to stop reading its placeholder "Date" before parsing anything, since the label may be filled after the window appears.

Nothing else in tst_datetime changes. Its remaining slots still build values through LocalDateTime::fromStored and pw::minutesBetween. The project's test list probably needs an entry for the new formats test so the moved cases still run. I still need to check that when I wire it up.